Searching the meeting list today has to read and decode every unread transcript just to compare its text. That is slow for large libraries and undoes the lazy loading of transcripts. Search should work from text the database already keeps for each transcript, so that nothing is read.

MeetingListFetcher builds each meeting that has a transcript, and does not keep it from the previous list, with an unread SharedTranscript. Its reader loads transcriptData through the weak DatabaseWriter only when asked. A search, though, needs every transcript's text, so it forces every reader to run, and with it the whole decode. The database is gaining a stored search text per meeting, kept in a table beside "meeting" and written by MeetingRecord::save. The fetcher should therefore hand every unread transcript a way to reach that text by the meeting's id. I'll give the fetcher one search_ member, a DatabaseTranscriptSearch built from the writer, and share it among all transcripts instead of querying per meeting. I pass it into unreadTranscript together with the id as key.

Transcripts kept from the previous fetch keep whatever store they were made with. Rows written by another program have no stored text, so the store reports nothing for those and they are searched by reading them. I also need to update the class comment. A test should show that searching unread transcripts reads none of them and gives the same matches as reading them all. It should also show that a row with no stored text still matches correctly after being read.